The hung-link test, where the proxy is stopped for 120 seconds, always holds the proxy stopped for the full 120 s. That makes a quick check slow when someone only wants a look at the behaviour. It should be possible to shorten the stop from the environment, while the default stays 120 s. Any check or report line that depends on the stop length should follow the chosen value. Also, when the agent never opens a new session after the proxy resumes, the failure says nothing useful. It should print the end of the agent's log.

Right now the test sends SIGSTOP to the proxy and waits up to 110 s for a "Client error: " line. It then sleeps until `stopped + 120s` and reads `server.sessions()` to get `during`, then sends SIGCONT. The 120 is fixed in the sleep and in the printed summary ("proxy stopped 120 s"). It is also built into `EXPECT_GT(last, 60)`, which is half the stop, because a 1 s counter item runs every 1 or 2 s. So a run always costs more than two minutes. The one thing I care about most when it fails, the `back` check, prints nothing about why the agent did not reconnect.

I'll read an optional `VA_HUNG_STOP_SECONDS` with `std::getenv`, parse it with `std::atoi`, and fall back to 120 when it is unset. I'll keep the result as `std::chrono::seconds stop_for` and use it in the sleep. I could make it a gtest flag or a compile-time constant instead, but an environment variable needs no rebuild and leaves the normal run untouched. It's a debugging aid, so I won't validate the input heavily. A non-numeric value gives 0 from `atoi`, which just means no extra sleep after detection. The wait for the error line still has its own fixed 110 s limit and is not tied to `stop_for`. With a short stop, `sleep_until` may already be in the past when detection returns. That is harmless, but the effective stop is then roughly the detection time. The `found_after < 35s` expectation stays as it is, since it is about the 30 s idle limit and not the stop length.

The counter bound has to scale. I'll use `stop_for.count() / 2`, so 120 gives 60 as before. The message about a 1 s item running every 1 or 2 s still explains it. The printf format gains a `%lld` for the stop seconds, passed as `static_cast<long long>(stop_for.count())`. I need to keep the argument order in step with the format string; the new value goes first.

For `EXPECT_TRUE(back)` I'll stream the tail of `logs`, at most the last 6000 characters. I'll use `logs.size() - std::min<std::size_t>(logs.size(), 6000)` so short logs don't underflow. With the default environment the test still pins down the same things as before: a client error within 35 s, exactly one session during the stop, reconnection, the counter passing half the stop, and no missing or duplicated events.